When Version.ini holds a version with a blank in it, for example "Ver=2.0 b", the download request built from the URL template breaks and the update cannot be fetched. Blanks and control characters in the version must not break the request line. Every other character, Chinese text included, should reach the update service unchanged.

Today expandVersionMarker replaces every "<VERSION>" in the template, matching letter case exactly, with the raw version string. A version such as "2.0 b" therefore puts a literal space, or a tab or another control character, straight into the URL. That ends or corrupts the HTTP request line, so the download request cannot be sent. I could percent-encode the whole version the way a general URL encoder would. That would also rewrite "%" and non-ASCII characters such as "版本", and the service probably expects the version's own bytes. So I encode only code points up to 0x20 and 0x7f, as "%" followed by two uppercase hex digits, and leave everything else as it is. A literal "%" stays unencoded on purpose.

The header comment needs updating to describe the encoding. The parameterised marker tests should pin down that a blank becomes "%20", that a tab becomes "%09" while a trailing "%" is kept, and that Chinese characters pass through. The empty version must still give an empty value. An update-window test should check that the server actually receives "Version=2.0%20b".